The access-rights facility (the Rights interface, RightKind, requireRight, accessDeniedText and the scripted test double) lives in the users module. Yet cash, stock, finance and users code all depend on it. It should sit in the shared platform layer, so that other modules stop reaching into users for a cross-cutting concern.

Today ShiftClosing takes a users::Rights& and calls users::requireRight with users::RightKind::Access on ClosingScreen in both preview and finish. The cash tests refuse users::RightKind values and compare failures against users::accessDeniedText(). Cash and stock probably depend on users only for this, which puts the dependency in the wrong direction. Rights checking is a cross-cutting service, like Session and OperationError, which already live under platform. So I am moving the header into platform and renaming the namespace to platform. I am not leaving a forwarding header or alias in users, because that would keep the old dependency path alive.

Every includer has to change: ShiftClosing, the price-adjustment, cash-entry, user-accounts and finance screen tests, and anything else that still needs a look. ScriptedRights moves to platform::testing along with the rest. Behaviour should not change. In this shift-closing test, refusing Access should still make preview and finish fail with the denied text and leave the shift open, and the existing assertions already pin that down.